Opening a path that names a FIFO with no writer hangs the file-backed byte source. Any path that is not a regular file should be refused at once, with an answer distinct from a missing file, so callers can tell the two apart.

Today FileSource::open calls ::open with O_RDONLY | O_CLOEXEC and only then checks fstat and S_ISREG. On a named pipe the open itself waits for a writer, so the check never runs. Missing and non-regular paths also both come back as CannotOpen. readWholeFile in the files code has the same blocking open through fopen. Rather than patching each, I want one opener, kept next to readWholeFile, that opens with O_NONBLOCK, checks the file is regular, and then clears O_NONBLOCK so reads of a regular file wait for the disk as usual.

FileSource then holds that object instead of its own fd and size, and drops its destructor. A non-regular file gives NotAFile, and a failed fcntl gives CannotOpen. ReadResult probably needs that new value. Tests should check that a FIFO and a directory give NotAFile without hanging, that a missing path gives CannotOpen, that TooLarge still applies, and that reads still return the file's bytes.